The sales documents (invoices, orders and the other sales kinds) still have no working Print, Preview, E-mail or related output buttons. Pressing them only reports that the command is not available yet. Work orders and transfers have the same gap, and the sales kinds also lack "&Paste Invoice". Only the purchase order prints and previews today. Each of these kinds needs working output commands, with its own rules: which template or layouts it uses, whether it needs a party first, how it sends mail, and how the paid amount refreshes afterwards. Users need to print and send these documents from the editor like any other.

Today the editor keeps a single output helper, a PurchaseOutput child. adoptKind creates it only inside the purchase-specific branch, the one that also shows optTemplate and optSimple, so m_output is nullptr for every sales and stock-move kind. Nothing outside the editor can reach the helper. openAppliedViewer always calls readPaid() before RecalcTotals() once a payment is saved. The kinds do not all want that.

Cloning PurchaseOutput once per kind would copy most of the same logic three times. The cases differ only in a handful of switches: template checks, whether Print adds names, the fixed layouts, the mail route, the designer, the options follow-up and the paid mode. So I'm moving to one generic output class that takes a per-kind descriptor. DocumentTraits gets an output pointer, and salesTraits() points at salesOutput(). The stock-move and purchase-order traits probably need to point at their own descriptors too, which I still have to check. adoptKind builds the output object whenever the traits carry a descriptor. It builds a separate paste helper for any kind that findSalesDocumentKind recognises. Both creations are guarded on the member still being null, so adopting a kind again does not create a second child. The header needs forward declarations, friend entries, members and public accessors, output() and invoicePaste(), so the command objects can reach the editor's internals and callers can reach them.

The stock-move descriptor sets paidRereads to false. For that reason openAppliedViewer takes a rereadPaid flag, and it defaults to true so the existing "Paid &Amount" and "S&hipped" callers behave as before. Tests should check four things. A sales kind gets both an output object and a paste object. A purchase order still gets print and preview. A kind without a descriptor keeps output() null. A saved payment in the stock-move viewer recalculates the totals without reading the paid amount again.